The per-zone summary on the console can disagree with the zone file it describes. A reverse zone whose generic ranges and hosts-file names together cover every address is reported as partial, yet the file gets no wildcard. The "Not done: N of M files not written" message also uses a fixed count that leaves out the IPv6 unique-local zone. The zones listed in BOOT.INC are chosen apart from the run's plan, so the two can drift. I want the summary, the wildcard, the file count and BOOT.INC to rest on one shared view of the run.

Today `PlanZone` decides whether a zone is Whole from `Detail` alone. It is Whole only when the generic ranges are a single range spanning the zone. It is Wildcard when there are neither ranges nor names. Otherwise it is Partial. `WriteReverseZone` makes its own decision about the wildcard. It rebuilds the written set from `Detail` plus each named address, merges it with `MergeRanges`, adds up the addresses, and writes the `*` line only when that total falls short of the zone's size. Two rules are in play. When names fill the gaps between generic ranges, the writer leaves out the wildcard while the plan, and so the console line, still says Partial.

The fix is to compute the merged set once in the plan, as a new `Written` field on `ZonePlan`, and classify from it. The zone is Whole when `Written` is a single range from `zone.First` to `zone.Last`, and Wildcard when `Written` is empty. The writer then reads `plan.Written` for its runs and writes the wildcard exactly when `plan.Kind != ZoneKind::Whole`. That drops its own address counter. I prefer this to making `PlanZone` mirror the writer's counting, because two copies of the same arithmetic are what drifted in the first place. The IPv6 branch gets an empty `Written` and keeps its Wildcard-or-Partial rule on `names6`.

The run plan changes in two further ways. `SayNotDone` takes its total from `plannedFiles`, fixed at `ReverseZones.size() + 2`, which misses the unique-local file under `--ipv6`. I'll split the file-name list into `PlannedFileNames(inputs)`. It depends only on `BlockPlan`, the forward zone, BOOT.INC and the IPv6 flag, so the expected count is known before the hosts files are read. `PlanRun` will call it too, so `FileNames` cannot diverge from it. I'll also add a `Zones` list to `RunPlan`: the forward zone first, then `ReverseZones`, then `UniqueLocalZone` when IPv6 is on. `WriteBootInclude` will take the plan and iterate over that list, so BOOT.INC names exactly what the plan covers. The forward zone keeps its unaligned PRIMARY line, since its name is known only at run time.

Whether a block is "switched" is now looked up by index as `inputs.Switched[b]`, no longer by matching ranges against the block with `std::any_of`. The input side has to store one flag per entry of `BlockPlan`, so wherever `Switched` is filled needs a look to confirm its length matches. `<algorithm>` is no longer needed here. On the writer side the forward zone is being split into open, per-block A records, and named records. The caller that sequences these probably moves elsewhere and will need checking. The header's include moves to `host_table.h`.

Tests should pin these cases down:
- A zone whose generic ranges leave gaps that host names fill is classified Whole, its console line says so, and its file has no `*` line.
- A zone with names but no generic ranges is Partial and does have the wildcard.
- A zone with neither is Wildcard.
- Adjacent generic ranges that merge into the full span count as Whole.
- With `--ipv6`, the planned file count includes the unique-local file.
- BOOT.INC lists the forward zone first and the unique-local zone last.